When the settings file is refused or cannot be read, the program complains about it once at startup. It then complains again on stderr and in the trace every time it fetches the database password or builds connection options. Callers that have already reported the problem should be able to get the reason quietly instead of seeing the same warning repeated.

Today DatabasePassword takes only the settings file path. It falls back to the file when the environment gives no non-empty value. When the file is refused or unreadable, it says why on stderr and in the trace. ConnectOptionsFromSettings builds sysdba/UNICODE_FSS options from that password, so every connection repeats the warning even though the program already printed it when it read the file at start. ReadSettings already has an optional refused out-parameter, so the natural fit is the same pattern here. I'll add an optional std::string* problem, defaulted to nullptr, to both functions, and forward it from ConnectOptionsFromSettings. A flag that only silences output would drop the reason entirely.

The default of nullptr keeps existing callers printing exactly as before. The implementations need a look. When problem is non-null, the reason goes into it and nothing goes to stderr or the trace. When the environment supplies the password, the file is probably never read and problem should stay empty. The call sites that connect after startup need updating to pass a string. Tests should check that a refused file fills problem and produces no stderr output, and that the null default still prints.